When a plan header or a satellite channel has a command set after an empty command slot (for example, the first slot blank and the second holding UN1), Send drops that command. The meter's list ends at the first empty word, and the read-back still reports "Sending successful". Such commands should reach the meter. The meter should end up holding exactly what it holds when the same commands are set without the gap.

Today the read-back in `ReadBackSent` passes the sent commands of a header or channel through `AsWritten` before comparing. That helper blanks every command from the first one the family's `TCommandTable` has no plan offset for, and an empty slot is one of those. So `sameHeader` and `sameChannel` compare the meter's record against a copy already cut short at the gap. The loss is built into the check: a UN1 behind an empty slot never goes out, and the read-back calls that a match. The real cause is on the writing side. The record's word list has to carry the set commands packed together, so the meter's first-empty-word rule no longer cuts them off. That part lives in the writer's `HeaderLine`/`ChannelLine` or what feeds them, and it still needs a look there.

Once the sent line is built from the full commands, the read-back must compare against the slot as it is, not a truncated copy. So `AsWritten` goes away. `sameHeader` compares `HeaderLine(read)` against `HeaderLine(slot)` directly, and `sameChannel` can take the sent channel by const reference because nothing mutates it any more. I still need to check what happens to a non-empty command the table does not know, which used to be cut off in the same way. A test across the families should pin down three things. A gap before UN1 leaves the meter holding the same as UN1 with no gap. That differs from plans with no commands. The log says "Sending successful", never "otherwise than it was sent", and no prompt is shown.